The script checker (--check) accepts two kinds of script where a run later fails with "bad token". In one, a menu item comes after a newscreen inside the same menu. Going back to that screen runs the item without its menu. In the other, a menu is opened inside an if or else and its item sits outside that branch. When that branch is not taken, the item runs without the menu. Either way the item is read as a single prompt, and its help text becomes a token that is not a statement. The check should warn about each such item. The warning should name the item's line, say why it fails, and point to the line of the newscreen or of the menu.

Today lint_script walks the token table once and switches on each token's kind. It checks strings, references, set names, deletes and drive patterns. It keeps no record of the open if/elseif/else branches or of an open menu. So a dir or yesno item that the run will take for a single prompt passes the check. The run only knows it is inside a menu while the menu statement has executed since the last screen began. Returning to a screen resumes just after its newscreen, so the menu state is forgotten. A menu opened inside a branch is likewise skipped whenever that branch is not taken.

I want a small tracker that runs on every token before the existing switch. It keeps a stack of the open branches, outermost first, each entry holding the index of the if, elseif or else token that currently opens it. An if pushes. An elseif or else replaces the top. An endif pops. Each of these guards against an empty stack, so malformed nesting does not crash the linter. A menu records its line, takes a copy of the current branch stack, and clears any recorded newscreen. An endmenu closes the menu. Only the first newscreen inside an open menu is recorded. I could try to simulate actual control flow instead, but comparing token indices is enough: the item shares the menu's execution path only if the branch stack at the item starts with the exact stack at the menu. Using token indices rather than depth also catches an item under an else of the same if.

For yesno and dir tokens, lint_menu_item does nothing if no menu is open. If a newscreen has been recorded, it warns and names that newscreen's line. Otherwise, if the current branch stack is shorter than the menu's copy or does not begin with it, it warns and names the menu's line. The newscreen case is checked first and returns, so one item gets one warning. Both are warnings, not errors, and the end-to-end test expects the check to exit with 0.

The test should pin the exact warning text and line for each case. The first case has the newscreen on line 3 and the item on line 4. The second has the menu opened inside an if on line 3 and the item on line 5. It should also drive a real run of each script and confirm it reaches "bad token" and exits 1. That proves the warnings describe actual failures rather than style complaints.